The library prints its own notes and traces, such as "Processing 2 unconnected shapes in lane L" when it places shapes on a loop with no start, even in a normal run. Those lines should show only with -v or a trace option. Under layout they should go to stderr, and stay silent otherwise, so that stdout holds only the JSON.

Right now main silences only the library's log line: when neither verbose nor tracing is set, it points Helper::set_log_output at a null ostream. The library's general output, where its traces and notes go, is never silenced, so a plain render prints the note next to "wrote …". run_layout sends that output to std::cerr itself, unconditionally. Layout's stdout stays clean that way, but stderr gets the library's notes even in a normal run.

I'll handle both streams in one place in main, after parsing. If verbose or tracing is set, the library output stays on stdout, except under layout_cmd, where it goes to stderr. Otherwise both the log output and the general output go to a single null stream. The redirect then leaves run_layout. Tests should check several cases. A plain render prints only the wrote line, and -q prints nothing. With -v or --trace draw, render's stdout contains the note. A plain layout prints one line of JSON with empty stderr, and layout --trace draw puts the note on stderr.